A "returns" alert goes off whenever a figure follows a fail mark. It also goes off when the fail mark only means the search engine blocked our query, and then it reports a site "returning" that never went away. A figure after a block should not count as a return. A fail mark from any other cause, such as a broken source, should still count. Other rules, like falls and changes, should keep comparing figures as they do today.

Right now MakeAlertCell keeps only the last stored value (shownBefore) and the last real figure (lastFigure). RuleFires treats kReturns as true whenever shownBefore equals kFailMark and the run gave a figure. The stored value alone cannot tell a block apart from a real outage, because both store the same "×". The cause of the failure lives in the history entry's source, which the baseline builder can read through FailureOfSource. I'll carry a single flag along with the cell: whether the last earlier value is a fail mark left by a blocked engine. MakeAlertCell takes it as a defaulted trailing parameter so existing callers keep compiling. It is set only when the last value really is kFailMark, so a stale flag on a figure means nothing.

The same flag has to reach AlertCellView, ViewOf and the Before records in the baseline, and both lookup paths in AlertBaseline must copy it. I am adding a check only to the kReturns test. The falls and changes comparisons run on lastFigure and still compare across the block. Tests should pin down these cases: the same figure, a different figure and a first-ever figure after a block do not fire; a broken source does fire; the flag without a fail mark does not fire; and falls and changes work as before.